There are two separate copies of the helper that finds a curve's row at a given column: one beside the label-matching code and one in the curve-following code. They have drifted apart in wording and comments. Both should use a single shared definition, so that a future fix to interpolation or end handling applies everywhere.

This file holds a file-local rowAt. It binary-searches a centre line that is sorted by x. Past either end it returns the nearer end's y. Between two points it interpolates linearly, and where two neighbours share an x it takes the later point's y. Another file has its own copy. That copy reads a little differently, using after->y at the front, but it computes the same result. Rather than pick one copy to live in one of those files, I'm moving the helper into the curve-trace code and declaring it in its header, next to traceEachRun and endTrend. The header comment states the precondition: one point per column, left to right, and not empty. That matters because an empty line would dereference front() or back().

Here I drop the local definition and include capture/curvetrace.h. The other copy also goes, and the public function replaces it. There is probably no name clash, because the definition is outside the anonymous namespace. A test should check that rowAt clamps below the first x and above the last x, interpolates at a midpoint, and handles points with equal x.